Export writes only the sound in the window, one file per dialog. Anyone who has built up a list of sounds, and starred the keepers, has to load and export each one by hand. I want to export the starred sounds, or the whole list, into a chosen folder in one go: one file per sound, named after its list name, and never overwriting a file already there. The export choices also need tidying. The Samples choice offers formats the chosen file type cannot hold, such as float for FLAC. The save dialog's type filters repeat the File type choice.

Today `exportOptions` builds a grid of combos for channels, samples, rate, file type and normalise. The Samples combo always lists 16-bit, 24-bit and 32-bit float, and its active index is cast straight to `SampleFormat`. So nothing stops a user from picking float with FLAC, which the format cannot hold. `ExportAction` also adds WAV, FLAC and Ogg filters to the chooser, a second place to pick the type that the File type combo already covers. It seeds the folder with `g_get_current_dir()` converted straight into a `std::string`, so that allocation is never freed. There is no way to export more than the current sound.

For several sounds I want a second action, `ExportSeveralAction(app, starredOnly)`. It gathers the listed sounds, either all of them or only the starred ones. If none qualify it stops with a status message: for starred, it tells the user how to star. It also refuses to start while `ExportsRunning`. It opens a select-folder chooser with folder creation allowed and the same export options as the extra widget, remembers the folder and settings, and hands the sounds to `StartExports`. Rendering a listed sound from its saved state, and claiming a free numbered name without replacing anything, belong in the export code (`ExportListed`, `JobFor`), not in this dialog file. Both chooser dialogs need the same starting folder, so that logic moves into a small `startFolder` helper that frees the current-dir string.

For the sample formats I could validate after the dialog closes and complain. It is better to offer only what the chosen container takes. So the Samples combo becomes an id-based `GtkComboBoxText`, filled from `SampleFormatsOf(container)` with the enum value as the id. When the container changes, I refill it and keep the previous choice if it is still offered, otherwise falling back to the first entry. A container with no formats of its own, probably Ogg Vorbis, hides both the combo and its label. That is why `addChoice` now returns the label widget. `chosenSample` reads the active id and falls back to 16-bit when nothing is active, so a hidden combo still yields a defined value. File type moves to the first column, since it now drives the Samples column.

Visibility is the subtle part. `ExportAction` currently calls `gtk_widget_show_all` on the extra widget after setup, which would re-show a hidden Samples combo. So I show the grid inside `exportOptions`, then mark the combo and label no-show-all, and only then apply the first `offerSampleFormats`. The later show-all in `ExportAction` goes, and both dialogs get correct visibility from the builder alone. The builder connects its own "changed" handler first. `ExportAction` then connects `followFileType`, which still renames the extension, so the filters can go.

The `ExportChoices` struct lives on the stack of each action, and the signal handler holds a pointer to it. That is fine only because `runFileDialog` is modal and finishes before the struct goes out of scope, so it is worth double-checking that it really blocks. The header needs a menu button beside Export with the starred and all entries, and a Ctrl+Shift+E accelerator needs checking where shortcuts are bound.

Tests should cover the listed-export path. A sound exported from the list must be byte-identical to the file Export writes for that state, named after its list name and numbered past existing files. An existing file must stay untouched, and a name like "../../up" must be flattened into the folder. No hidden work folder may be left behind, and the window's own sound must be unchanged. Asking for float in FLAC must throw and leave the folder as it was.